Every collection marks the whole world. Collections run between top-level forms and between daemon cycles, so loading a game file pays for a full mark of everything built so far after every single form, and the load slows down as the world grows. When nothing that was in use at the last collection has changed, a collection should cost about as much as what was added since, and it should still find exactly the same nodes in use as a full collection would. Builds made for testing should be able to confirm that the cheaper collection agrees with a full one.

Right now collect_garbage moves live_mark to a new value, which makes every node free at once. It resets nextfree and used in every block, clears all marks when the value wraps from 255 back to 1, marks everything reachable from global, locals, functions, the class list, actions and daemons, and then counts the used slots. The cost is the size of the live world every time. During a file load most collections happen right after a form that only added nodes and changed nothing that already existed, so nearly all of that marking repeats the previous run.

My idea is to tell the nodes handed out since the last collection apart from the ones that collection kept. new_node and new_node_scan will stamp them with a reserved FRESH_MARK of 255, a value no collection ever uses. So live_mark has to wrap at FRESH_MARK - 1, where it now wraps at 255. The wrap still clears every mark to 0, and that clears fresh marks too. in_use then accepts a node that carries the live mark, or a fresh node whose slot is below its block's nextfree. That keeps fresh nodes in use between collections, because the cursor has passed them. Once a collection resets nextfree they count as free unless the marking reaches them. new_node already tests mark != live_mark, so it can hand an unreached fresh node out again.

For the cheap path I keep the old marks and only reset each block's nextfree. I leave used alone and mark the roots again. A node that already carries the live mark is not walked, so only fresh nodes get visited, and the count should grow by those. How count_used_slots and the marking keep used correct in this case still needs a look. The cheap path is valid only if no old node has been rewritten and no root has dropped anything. I could build a real generational scheme with a remembered set, but that is far more machinery than one flag, nodes_rewritten, that every mutation after construction sets through note_rewrite. If any rewrite happened, the next collection is a full one. locals changes constantly as bindings come and go, and I would rather not hook every push and pop. So I just remember the locals pointer from the last collection and fall back to a full collection whenever it differs.

There are several edge cases. After a wrap, fresh marks must not survive as something that looks live. They don't, because the wrap zeroes every mark and 255 never becomes the live value. release_blocks and initialize_memory start a new store, so they must set nodes_rewritten, and the first collection is then a full one. Every place that changes a node's value or next after building it, or shortens a root, must call note_rewrite. That audit across the other files is the real risk, and a missed call site would quietly free live nodes.

To catch such misses I'll add a VOSAS_CHECK_COLLECTOR build. After each cheap collection it records the marked bits per block, runs a full collection, and fails with fatal if either the bits or totalused differ. A bitset per block in one 64-bit word assumes NODES_PER_BLOCK is at most 64, which I should confirm.

In the tests, the existing wrap test has to call note_rewrite each round so that every collection really takes a new mark value. A new test should do three things. It grows the store only, with garbage spilling into a second block. It checks the exact used count and that both kept lists stay in use. It checks that allocation resumes at the lowest free slot, slot 63 of the first block and then slot 0 of the next. Then it rewrites a binding after note_rewrite and checks that the full collection releases the dropped list and hands out its lower node first.